The tracker's assignment solver allocates heap memory for every row it sees on every frame. It keeps a separate growable list of candidate pairings for each row, and then adds one more "no pair" entry to each of those lists. With many detections per frame, this per-row allocation adds avoidable cost to the per-frame path. The wanted outcome is a solver that allocates much less while returning exactly the same assignments, with the same costs, tie-breaks and handling of rows left unpaired. This is part of a wider effort to cut allocations in the tracker's per-frame work.

Today SolveAssignment walks the sorted pairs and skips consecutive duplicates of the same row and column. It builds edges as a vector of vectors: each new row gets an empty inner vector, and every table pairing is appended to the latest one as Edge{slot, Cost{0, cost, tieBreak}}. Once the loop finishes, each row gets a trailing Edge{c + row, Cost{1, 0, 0}}, its private "no pair" column. The search then walks edges[from] for the row that owns the column just settled. Each inner vector grows on its own, so the solver does at least one allocation per row, and usually more once the no-pair entry forces a regrowth.

I want to flatten this into a single edges vector with a firstEdge offset table. firstEdge starts as {0}, gets edges.size() pushed whenever a new row begins after the first one, and gets one final push after the loop, so row i's pairings run from firstEdge[i] up to firstEdge[i + 1]. I don't want to store the no-pair edge. Keeping it inline would mean appending it at each row boundary and again after the last row. Instead, the search loop can run its index inclusively up to firstEdge[from + 1] and build Edge{c + from, Cost{1, 0, 0}} on that last step. That keeps the visiting order the same as before: the table pairings first, then the no-pair column. Because the order is unchanged, ties should resolve exactly as they do now. Reserving capacity in each inner vector would not help, because each row would still cost its own allocation.

The early return when n is 0 happens before the final offset push. That is harmless, because firstEdge is only read once rows exist. The function still depends on the pairs being grouped by row, and the duplicate skip stays as it is. In a related change, TypicalSide now takes a scratch buffer that SettleUnclaimed reuses across objects by passing it through Reach. A test should compare results against the current behaviour on varied inputs: empty input, a single row, repeated pairs, rows whose only choice is the no-pair column, and equal-cost ties.